The handlers for losing and regaining the serial port carry names like MSComm1_Lost and MSComm1_Restored. That makes them look like events raised by a control on the form. They are really reactions to the port vanishing underneath the panel or coming back by itself. They should be named for what they mean, so readers stop hunting for a control that does not exist.

Today the Form1 constructor wires port_.onLost and port_.onRestored to MSComm1_Lost and MSComm1_Restored. The lost handler sets reopenOnChoice_, refreshes ShowPortState, shows failure.description and asks port_.reopenWhenBack for the current portNumber. The restored handler clears reopenOnChoice_, refreshes state and shows the notice as information. Those prefixed names put them in the same family as MSComm1_OnComm and the timer handlers. They are not that kind of event: they describe the link's availability changing on its own.

I'm renaming them to PortLost and PortRestored, with a short comment in the class declaration explaining when each fires. The bodies stay exactly as they are. I'm leaving MSComm1_OnComm alone, because it really is the per-event data callback, and widening the rename there would blur the change. The header declaration and the two constructor lambdas must change together. Any other callers of the old names probably need a look too. A test should still show that a port failure sets reopen mode and requests a reopen on the same port number, and that restoration clears it.